The JSON RPC layer cannot carry the graphic-header picture. The driver offers one form that takes the picture as raw bytes and one that takes it as hex text, so callers need to pass either an array of byte values like [90, 255] or a hex string like "5aff". Bad input should be answered as a malformed request, not as a driver error.

Today this header declares JSON codecs for simple values and for a few wrappers. TIsoDate carries a date. THexBytes turns a "02 45 03" string into raw bytes. None of them can hold a value that arrives in one of two shapes, and the picture argument can come either as an array of bytes or as a string. So I add a small TPicture holding a std::variant of std::vector<uint8_t> and std::u16string, which needs the <variant> and <vector> includes. I only declare TCodec<TPicture>::FromJson here and define it in the codec source. A string becomes the u16string alternative, an array becomes bytes, and any other JSON type raises WrongType. The operation table can then send each alternative to the matching driver overload, which probably needs a std::visit there. I keep this separate from THexBytes, because that type always decodes hex into bytes and would erase the difference between the two overloads.

Each array element is range-checked, and a value outside 0..255 throws ERpcMalformed. Tests should pin down several cases. With no register, both [90, 255] and "5aff" reach the driver and come back with ErrCode 2. Both [256] and a bare number 90 should give a plain "error" answer with no ErrCode.